Opening Excel or the website link from the options window can freeze the window for a moment on Linux, because the program waits for xdg-open to report. The window must never wait for what it started. A failure that comes later, such as xdg-open finding no browser, should still be reported to the user.

Today, on Linux, OpenWithShell starts xdg-open through openerFailsAtOnce. That function blocks in waitForFinished for up to a second (kMoment) so that a missing browser or handler shows up as a non-zero exit status. Without a desktop, xdg-open may keep running, so the UI thread then sits idle for that whole second. I want the opener started with no waiting at all. The exit status is then read from QProcess::finished, and a failure goes to a callback the caller passes in. The process is still never killed. Shortening the timeout would still freeze the window, and it would miss failures that come later. The header gains a LateFailure std::function, defaulted to empty on both overloads so that existing callers still compile. On Windows it goes unused, since ShellExecuteExW reports nothing later.

In frmOptions, the replaceable OpenWithShell member has to take the callback too. The message building moves into a separate tellShellFailure so that the immediate path and the late path share it. The form can close before xdg-open exits, so the late callback captures a QPointer and checks it before telling anything. Test doubles need the new parameter. The shell tests wait with fixed qWait calls and should instead wait for an event, such as a canary recorder that runs after the call. One test should pin down that a failing opener reports through the callback rather than in the returned outcome.